Device and page menus that name a topic outside a product's templates today quietly write an empty name into the generated menu. That hides a broken reference tree. Such a topic number should instead be reported as a subscript-out-of-range fault, and a product position outside the loaded list should be reported the same way.

Right now the menu writer has its own local helper. It returns TopicNames[t] when t is between 1 and templateUpperBound(), and an empty string otherwise. So a topic number of 0, a negative number, or one past the end goes straight into menuBlocks and emptyMenu as a blank label, and nothing complains. The reference tree also keeps a private recordAt that raises SubscriptOutOfRange for a bad position, but code outside that file cannot reach it.

I'll give the record a topicName accessor that raises SubscriptOutOfRange outside 1..templateUpperBound(). I'll also make recordAt public as refProductAt, move the tree's own callers over to it, and point every menu call site at r.topicName. I prefer this to patching only the menu helper, because with one accessor the bounds check lives in one place and no caller can fall back to an empty name. The test should pin down that topic 4 reads "T4", that 0, -1, 7 and 1000 raise AppError, and that positions -1 and 3 raise. I still need to check how the menu writer's callers deal with an error raised partway through writing the menu.